Constants and private members across the codebase follow mixed naming conventions: kCamelCase, lower_case and trailing underscores. We want one style: UPPER_SNAKE_CASE for constants and a leading underscore for private members. Applying it everywhere, tests included, keeps the code consistent and easier to read and review.

In this YAML parsing test, the loop bound for the hundred-thousand-key case is a local constexpr named kKeys. The library it exercises is being moved to a single convention. Constants such as kMaxDepth and kMaxValues in the YAML builder, kElementTypes in the message writer, and tcp_prefix and max_ipc_path in the endpoint parser become upper snake case. Private members like text_ and packer_ become _text and _packer. If the test kept the old k-prefix, it would be the one place still doing it. So I rename kKeys to KEYS in every place it is used: the loop bound and the size assertion.

The rename is purely cosmetic and changes no behaviour. The test still builds 100000 lines, expects that many entries, expects key0 to come first and expects key99999 to map to 99999. Those checks need no change. The only risk is missing a use of the constant, and the compiler would catch that. Other test files probably still need a look for leftover k-prefixed constants.